The DXF writer carries two full copies of the code that writes point, line, circle, arc and lightweight polyline geometry. One sits in the model-space primitive writer (`DxfDocument::prim`) and one in the paper-space mark writer (`DxfDocument::mark`). The two copies differ only in how the entity head is written. Any fix, such as how an arc's end angle wraps past a full turn, has to be made twice, and the copies can drift apart. I want that geometry written in one place for both paths, and the DXF output for every primitive kind must stay byte-for-byte the same as it is now.

Right now `DxfDocument::prim` switches on `p.kind`. For Point, Line, Circle, Arc and Polyline it calls `entity_head(o, type, owner, p.pen)` and then writes the subclass marker and group codes. Text and Fill do nothing there, because they are written only as marks. `DxfDocument::mark` has its own switch. It already has a local `head` callable that writes its paper-space head, and its Point through Polyline cases repeat the same body text, group code for group code, with `head(...)` in place of `entity_head(...)`. That includes the arc's `end = start + sweep` calculation with its single wrap of 2π, and the `degrees()` conversion for codes 50 and 51.

The only thing the two copies do differently is the head. So the natural seam is a function that writes the geometry and takes the head as a parameter. I will make it a file-local template, `geometry(Out&, const Prim&, Head&&)`, placed near the top of the file next to `Out`, and it calls `head("POINT")` and so on before writing each kind's body. A template over a callable fits how `mark` already works, since it has a `head` lambda ready to pass along. `prim` only needs a small lambda that captures `owner` and `p.pen` and calls `entity_head`. I considered a `std::function` or a virtual writer instead, but both add indirection for no gain. I also considered passing a flag for model versus paper space, but that would pull details of both head writers into the shared function, which is exactly the coupling I want to avoid.

Inside `geometry` the Text and Fill cases return without writing anything and without calling head. That keeps the switch exhaustive, so the compiler still warns if a new kind is added later. In `prim` I add an explicit early return for Text and Fill before calling `geometry`. That is redundant with the empty cases, but it keeps the "marks only" intent visible where a reader of `prim` will look. In `mark`, the Text and Fill cases already come first with their own handling, so the remaining kinds can go to a `default:` branch that calls `geometry(o, p, head)`. Using `default` there loses the exhaustiveness warning for `mark`, but the shared switch inside `geometry` keeps that warning, so nothing is really lost.

There are edge cases to keep intact. The arc end angle is still wrapped only once and only when it is `>= 2π`, exactly as both copies do now, and I am not changing that behaviour here. Polyline still writes code 90 as the point count, code 70 as 0, and then pairs of 10 and 20. The order of head, subclass markers and codes must not change, because readers depend on it. `head` is passed by forwarding reference and called directly. That works whether `mark`'s `head` is an lvalue lambda or the temporary in `prim`.

I don't expect other changes beyond this file. The template has to be defined before both member functions and needs `std::numbers` and `degrees` in scope, which the existing copies already use, so that should already be satisfied. I will check that `degrees` is declared above the new location.

A test should write a document containing each geometric kind, in both model space and as paper-space marks, and compare the result with known-good DXF output. It should include an arc whose start plus sweep is at least 2π, a polyline, and Text and Fill primitives, to confirm that `prim` still emits nothing for those two kinds.